Table operation results are plain ints today, so the compiler lets a status be mixed with any other number, compared with a bare 0, or quietly dropped when a caller forgets to check it. In the record form code, saving, paging, editing and appending all hold their results in int variables. I want table statuses to be their own type that cannot be confused with ordinary integers. I also want the compiler to complain when the result of saving a form's record, or of opening a table, is ignored. That way a failed read or write cannot slip through unnoticed.

Right now TableStatus is a namespace of int constants. So saveFormRecord returns int, and pageRecord, runRecordForm, editCurrentRecord and appendRecords keep what saveFormRecord, readRecord, writeRecordIfUnchanged and appendRecord return in int locals. They compare those locals against TableStatus::ok or TableStatus::changedElsewhere and pass them to showTableError. Nothing stops an unrelated int from landing in those variables. Nothing flags a call whose status is thrown away either, and the tests already call fetchRecord and setUpRecordCache without looking at the result.

The header is turning TableStatus into an enum class with int as its underlying type and the same numbers. That keeps tableErrorCode's mapping and the documented codes as they are. Because the enum is scoped, none of the int locals holding a status in this file will compile any more. Each one has to become TableStatus, which is the actual substance here.

For saveFormRecord I also add [[nodiscard]]. It writes the record, and a caller that ignores changedElsewhere would leave the user looking at a stale form. pageRecord already checks it, so that costs nothing. The other option would be to keep int and wrap the values in helpers. I reject it because it keeps the very mixing I want the compiler to catch.

The comparisons in this file stay as they are, since equality works directly on a scoped enum. Initialising written in runRecordForm from TableStatus::ok now matches the declared type. Anywhere a status is printed or turned into a number will need the new statusNumber or operator<<. The callers of tableErrorCode and showTableError elsewhere probably need a look too, so they take TableStatus and not int.

The tests also need adjusting. Asserts against a literal 0 have to compare with TableStatus::ok, and bare calls to fetchRecord and setUpRecordCache should check their status. A test should pin down that a form run whose fetch or save fails keeps the record on the form, and that the file is left unwritten.